Number formatting for fields is a single process-wide setting that the data module installs once. Because of that, two data modules or tests cannot use different formatters, and a test that swaps the formatter affects everything else. Each data set should have its own formatter, supplied by its owner, with numbers shown plainly when none is given.

Today TField keeps one static TNumberFormatter behind setNumberFormatter/numberFormatter. TField::formatted uses it when the field is numeric, the mask is not empty and a formatter is set; otherwise it falls back to asString. Tdtm's constructor installs FormatNumberMask through a call_once. So the formatter is global state: a test that sets its own formatter has to reset it afterwards, and a Tdtm cannot be built with a different one. A field already knows its data set through m_dataSet, so I'll move the formatter onto TDataSet and have formatted read m_dataSet->numberFormatter(). That keeps the setting next to its owner without changing field creation.

Tdtm will take an optional formatter, default to the mask formatter when given none, and hand it to every data set before defineFields. The once_flag and the mutex include go away. displayText's comment in this header needs to say "the data set has no number formatter", and the static declarations on TField are removed. Tests should call ds.setNumberFormatter instead of the TField statics. They should check that a data set with no formatter shows numbers plainly and that clearing it restores plain output.